When the configured audio driver cannot be opened yet, for example a JACK driver whose server has not started, applying the stored audio settings wipes the saved channel assignment and sample rate. They should stay intact until the driver becomes available again.

Today ApplyStoredSettings builds the dialog's View and passes every stored setting through its handler, so anything the dialog cannot show is written back as -1. With no open driver, main.asio->Driver() is null and the view's channel and rate lists are probably empty. Every channel then maps to "none" and the rate to -1, which overwrites OutMainL, OutMainR, the stored rate and the live channel assignment. The existing null check only guards the CanSampleRate fallback, which keeps the driver's own rate. It does nothing for the channels.

The smallest fix is to return at the start when Driver() is null, before View() is built. The fallback's own null check becomes redundant and can go. I could instead special-case empty lists per setting, but "no driver" is the real cause, and returning early says so. The interface comment should mention this behaviour. A test should start with a JACK server that does not exist, call ApplyStoredSettings, and check that OutMainL=2, OutMainR=3, the 48000 rate and ChannelAssignment stay as stored.